The folder list in the composer's file browser shows only a plain list of names with kind icons. When a folder holds images or other media, the author cannot see what a file looks like without opening it. The list should also be able to show files as thumbnails, with the author choosing between list and icon looks. That choice should be remembered between sessions. Thumbnails should be produced per engine and kept across runs. Tests should keep such stored data out of the user's own folders.

Today TDirListFrame::ListFolder clears cellListView, walks the native folder, skips the composition being edited, and adds one QListWidgetItem per entry, each with a KindIcon for its kind. Nothing beyond that icon describes a file. There is no switch between a list and an icon view. The frame also stores nothing about how it was last shown. SetPathCtrl resets the depth and renames and selects the scenario entry of folderSelectCB.

I'd rather not cram view-mode state, thumbnail generation and caching into the frame. Instead I'll give it one helper object that owns cellListView's look. The frame only tells it what happens. SetPathCtrl passes the ExeDir, probably so cached thumbnails belong to one engine install. ListFolder clears the helper along with the list. After each addItem it hands over the new row, cellListView->count() - 1, and the QFileInfo. When the loop ends it says the listing is complete, so the work can start in batches rather than per item. Clear has to come right after clear(), or rows queued from an older folder could paint onto new items. Rows skipped for the edited file never reach the helper, so the indices stay in step. The header gains a forward declaration, the member, and a Thumbnails() accessor so tests and the host can reach it.

Thumbnails will be cached on disk. The test fixture's QStandardPaths test mode doesn't cover that well enough. So I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the run's temporary folder, and QSettings already goes there. Tests should pin down a few things. The look persists across frames. Row indices match the listed files when the edited composition is skipped. Relisting drops stale thumbnails.